The Calculate menu offers an Mms calculator and an Add Mass calculator, but choosing either one does nothing useful today. The app only beeps twice and never opens a window. Users expect both items to open working calculator windows like the Vap, Sd, Vd and Feet to Metric ones. Each window should show the selected row's model name, take its own inputs, compute on Calc. and display the results. Mms results should transfer back to the sheet. Add Mass describes the radiator as sold, so its OK should just close the window.

Today this file builds the four existing calculator windows, Vap, Sd, Vd and Feet to Metric, all through a set of local helpers in an anonymous namespace. add() fills in a ControlView with the font name, size, centring and enabled state for its kind. label, name, field, titleLine, buttons and header are thin wrappers around it. CalculatorLayout switches on the calc item and falls through to returning an empty view for anything else. ShowWorkingTexts does the same. With kMms at 5 and kAddMass at 6, those two items hit the default branch. The command handler never even gets that far, because it answers both menu items with a beep and a second beep on a 200 ms timer.

The two new windows need exactly the same helpers: the same fonts, title line, Cancel/Calc./OK row, and radio groups. I don't want to copy add() and friends into a second file, and I don't want this file to grow by two more large window functions. So I'm moving the shared builder helpers into their own header under a layout namespace. This file then pulls them in with a using-directive, and the Mms and Add Mass windows go in a separate mass layouts unit that uses the same helpers. That keeps every window's fonts and control defaults coming from one place. The font constants and the Calc help string leave this file with the helpers. kTabHelp stays because only the Vd/Feet tabs use it. setLabel stays local, since nothing else needs it.

showVdUnit currently sets the group's value and checks and unchecks the cm² and m² buttons by hand. Add Mass has its own radio group, kMassMode with free air and box, so the same logic is needed twice. I'll use a shared chooseRadio(view, group, value) helper and let showVdUnit call it with kVdUnit and 1 or 2. This file no longer names kUnitCm2 and kUnitM2. So chooseRadio must find the group's buttons itself, and it must still check the right button and uncheck the other as before. That behaviour needs a close look once the helper exists. The m²/cm² label switch stays here.

CalculatorLayout and ShowWorkingTexts each gain cases for kMms and kAddMass that delegate to MmsWindow/AddMassWindow and ShowMmsTexts/ShowAddMassTexts. The include for mac_roman goes away from this file because setText and titleLine move out with their uses. Several other files move with this one. The header adds the item numbers and control numbers 105–117, deliberately numbered past every existing control so a number keeps one role. The window code's readFields reads fields 108–112. OpenCalculator's upper bound widens to kAddMass, and Add Mass clears its results on open. Mms results get transferred to the sheet, and OK on Add Mass just closes.

Edge cases I need to watch for: the Add Mass Vd field may stay empty. The radio groups on windows that lack a kMassMode or kVdUnit control must not crash, since chooseRadio should tolerate a missing group the way FindCalcControl returning null is tolerated now. Moving the helpers must not change any existing control's font or rectangle. The double-beep timer constant disappears, so nothing should still schedule it.

Tests should pin several things. The Vap, Sd, Vd and Feet windows must keep identical controls, fonts and rectangles after the move. Choosing Vd units must still toggle the cm²/m² checks and the group value. Menu items 5 and 6 must now open windows with the model name in the title instead of beeping. Calc. on each must fill its results. Mms OK must write to the sheet, while Add Mass OK must close without touching the row. The old two-beeps test goes, and the shared fixture moves into a reusable session class so the mass tests can use it.